The command-line status line and the run's messages go straight to the process's standard error and output. Tests cannot capture them, and embedding the command elsewhere is awkward. Progress and error text should go to streams the caller supplies. The live progress line should still appear only on a real terminal.

Right now the status class writes its progress line and its final clear with fwrite and fputs on stderr. StandardErrorIsTerminal only asks ConsoleShowsProgress. The run code and the check output also print failures to std::cerr and findings to std::cout directly. So nothing can be redirected. I'll give CliStatus a std::ostream& err in its constructor, keep it as a reference member, and write the line with "\r…\x1b[K" followed by a flush. Finish gets the same treatment.

The terminal test has to change with it. A caller that passes a string stream must never get carriage-return escapes, even when the real stderr is a console. So ShowsProgress takes the stream and is true only when it is std::cerr and the console can show progress. The header can include <iosfwd> alone. The run and check-output code will take err and out streams too. A test should build a status over a string stream, confirm that ShowsProgress is false for it, and check the exact text that Show and Finish write when progress is forced on.